A "gif" skin today holds no frames of its own, and a gifplayer only ever shows a single still picture. An animated GIF should play: every frame in order for its own delay, looping, and paused while the control is hidden. Then GIF resources behave as users expect.

Right now SSkinGif is an empty subclass of SSkinAni. It adds nothing, so the "src" it gets probably goes through the image-list path as one bitmap. SGifPlayer is a plain SWindow that only shows its skin's first frame. The cause is that the skin never learns the frame list or the delays. So I give SSkinGif a vector of SImgFrame, filled by the application's LoadImageFrames. Draw maps state i to frame i modulo the count, and the modulo also copes with a negative state. GetStates returns the frame count, or 1 when there are none. Delays of 10 ms or less become 100 ms, as browsers do.

The player registers as a timeline handler on its host and reads the kit clock, so a fake clock can step it. Tests should pin down several things. Frame order and per-frame delays must be right. The low-delay clamp must apply. Long stalls must skip whole loops. An empty or missing src must fail with E_FAIL. A single-frame image must never start ticking.